When a serial port is busy, missing, or not listed, the program gives little help. A port that another program has open (a terminal, say) takes no lock, so it looks free and gets opened, and its line settings disturbed. Busy ports should be skipped and the user told why. When no port is found, the user should be told why too, including when "[Connection]" sits on the first line of ConfigKpg.ini, where it is not looked for.

Right now CanOpenExclusively opens the device and tries a non-blocking flock. That only catches holders that lock. A terminal program that simply has the tty open takes no lock, so the probe calls the port free. I want a check against the other processes' open files before any open. FindOtherHolder in PortHolders does that, and I call it first so the device is never opened at all. TComm::OpenPort gets the same check, which lets it name the holder and its pid in the error. The flock stays as a second line of defence.

ParseConnectionFile only accepts the header when lineNumber is greater than 1, so a header on line 1 is skipped without a word. I keep that rule as it is and record HeaderOnFirstLine so Devices::LoadPortList can explain an empty list. The parser test should check that flag against whether the text starts with "[Connection]". A fork-based test should hold the pty open and check the refusal message, then check the port opens once the child exits.